The status bar does not show how the CAN channel is set up. To see the bit rate, controller mode, frame format, or whether auto-replies are active, a user has to open dialogs. I want that state visible at a glance in its own permanent pane, and "channel closed" shown when no channel is open.

I want a plain formatter next to BusLoadPaneText that turns a ChannelState into one German line. A closed channel gives "Kanal geschlossen". Otherwise the bit rate is printed in kbit/s with only the decimals it needs: 500, 83.333, 33.3. I get that by printing the remainder modulo 1000 as three digits and dropping trailing zeros, rather than using a floating-point format that could round. Next comes the mode, PeliCAN or Basic CAN. It says 29 Bit only when the channel is PeliCAN and extended, since Basic CAN cannot send 29-bit frames. Last comes the reply status: "Antworten aus" with no entries, "Antworten ruhen" when delivery is paused, or a count with the singular "Antwort" for one.

The frame fills ChannelState from the channel on each update. It sizes the pane from the widest plausible text, 83.333 kbit/s, and the recording pane moves to index kPanes + 1. Tests therefore compare field counts against kPaneRecording and should pin the exact pane text, for example "20 kbit/s  Basic CAN 11 Bit  Antworten aus".